Moving the mouse over the drawing after an analysis makes the crosshair and capture box wipe away printed results wherever they pass, so the results the user wants to read get erased. Users need to be able to switch this wiping off from the view menu, and the choice should be remembered the next time the program starts.

Today the crosshair lines always wipe the printed layer as they move, so sweeping the pointer across the frame after Analyse changes that layer. The view control is the natural owner of this switch. It tells the canvas, line by line for the crosshair line groups, whether that line wipes prints, and it defaults to wiping so existing behaviour is unchanged. In Form1 I read the stored switch at construction, after buildMenus, and tick the checkable menu item to match. The menu handler 十字光标擦除显示 flips the switch, keeps it through the platform, and updates the tick.

To remember the choice I give Platform a small pair of calls, setting with a fallback and keepSetting. QtPlatform backs them with QSettings, and TestPlatform backs them with a map, so tests can see what was kept. A test should sweep the crosshair once with wiping on and see the layer change. It should then turn wiping off, check the menu tick and the stored value, sweep again, and find the layer untouched. A fresh Form1 on the same platform should come up unticked.